In the DepthOrderTest parameterized test, the call to testing_support::startUp is wrapped in a way that does not match the project's usual formatting style. The call should be laid out consistently, so that formatter checks pass and later diffs to this test carry no unrelated whitespace noise. The test's behaviour must not change.

In NearerCopyIsDrawnOverTheFartherOne, startUp currently breaks right after the opening parenthesis. The arguments s, scene and the long model-description string then sit on an indented continuation line. The project's formatter most likely prefers keeping the first arguments on the call line and aligning what follows under the opening parenthesis. This is purely a layout fix. I move s and scene onto the startUp line and align the string literal beneath them. I leave the string's contents untouched, because it defines the four vertices and the face the test relies on.

I don't split the literal into concatenated pieces. That would change how the data reads and risks a typo. Nothing else in the test changes: viewZoom, the model reference and the loop over vertices stay as they are. No new test is needed. The existing parameterized cases should still pass unchanged, which confirms the behaviour is the same.